When an install fails, for example because the uninstaller cannot be written into the chosen folder, the wizard returns to the folder page. If the user then picks a different folder, that second attempt cannot install anything, because the staged payload is no longer there. A failed install should be retryable in another folder and should then fully succeed.

In SetupEngine::Install, step 4 extracts the payload. Step 5 runs right after that and deletes payloadFile_ whenever it lies under the private folder. This happens before the failure check that reports "卸载程序无法写入，安装未完成。" and returns kFailed. So a failure that comes after extraction, such as a locked uninstaller spot, leaves the engine with no payload. The wizard's next Install call then has nothing to extract. My fix is to move step 5 to just after that failure check, so the staged file is deleted only once the install has succeeded. Keeping the payload after a failure costs little, because the private folder is cleaned up at the end anyway. The alternative would be to re-stage or copy the payload for each try. That is more work and takes the same disk space. The guard on the path prefix stays the same.

For the test, I make an end-to-end case with two Chinese-named folders under C:. The first folder has a directory named uninst.dat so the uninstaller cannot be written. I run StartUp on pkg-plain.exe with -hideend, call Install into the first folder and expect kFailed. Then I call Install into the second folder on the same engine and expect kInstalled. I also check that bin\鹬鹬-商家版.exe and uninst.dat exist in the second folder. Cleanup has to remove the blocking directory before removing the folders.